The song-render test that checks samples stay within two full-scale channels cannot catch the failure it exists for. A side whose sum wraps around can land back inside the allowed range and still pass. The test should reliably fail whenever a channel sum wraps.

Right now StaysWithinTwoFullScaleChannels takes the minimum and maximum of song() and checks them against -32768 and 32512. That only catches overflow if a bad sample ends up outside those limits. A wrapped sum of two hard-panned channels usually lands back inside the 16-bit range, so the bounds pass. The lower bound of -32768 is probably vacuous anyway if the samples are 16-bit. The upper bound still means something, because 32512 is below the type's maximum, so I keep that check.

What a wrap really leaves behind is a discontinuity. The side jumps by about 65536, and half of that, roughly 32768, shows up in the mono mean. The song's own steepest edge between neighbouring samples is about 22000. So I compute the largest absolute difference between adjacent samples and require it to stay under 30000. That threshold sits between the two with margin on both sides. The difference is taken after promotion to int, so subtracting two extreme samples does not overflow. The header comment needs to explain why this threshold pins down wrapping, and the file may need includes for std::abs and std::max.